Reading a very large net file uses far more memory than the net itself needs. Every place, transition and arc entry is parsed into a temporary record and then copied into the file's entry lists. Those lists stay fully allocated for the whole of the second pass, even after the nodes and arcs have been built from them. On big inputs this extra load is what limits the size of net we can read. Peak memory while reading should drop, and the resulting net, including its line numbers, positions and extras, should stay exactly the same.

Today `read_node_entry` fills a local `NodeEntry` field by field, calls `note_position` for the right section, and then moves the entry into `file.places`, `file.transitions` or `file.phantoms`. `read_arc_entry` does the same with a local `ArcEntry` and moves it into `tp`, `pt`, `ptp` or `ppt` at the end. Later, `second_pass` builds the nodes from the place and transition lists and the arcs from `tp` and `pt`. After that it still needs only the phantom lists and `ptp`/`ppt`. Yet every list lives until `file` itself goes away.

I'll make two changes. First, each reader picks its target list up front, does `emplace_back`, and fills `list.back()` in place, so there is no local record and no move. For the node lists, which are deques, the reference stays valid while fields are read. For the arc vectors, nothing else is appended to the same vector while `e` is in use, so `back()` is safe there too. Second, in `second_pass` I release the place and transition deques once the node and component work is done and before the arcs are made. I release `tp` and `pt` once the `NewArc` vector holds their contents. I swap each one with an empty container rather than calling `clear()`, because `clear()` keeps the capacity and `shrink_to_fit` is only a request.

One edge case is a field error partway through an entry. Before, a failed entry never reached the list. Now it is already there. I need to check whether parse errors abort the read or carry on to `second_pass`. I also have to confirm that nothing later in `second_pass` touches `file.places`, `file.transitions`, `file.tp` or `file.pt`. The phantom count still comes from `file.phantoms`, which I keep. I also need to check that no caller reads those lists after `second_pass` returns.

Tests should read nets that cover every section: places, transitions, phantoms, and all four arc directions. They should check that the resulting net is unchanged, including the line numbers and positions recorded for each entry, kept extras, and duplicate-arc handling. They should also check that phantom transitions and their arcs are still validated after the main lists are freed.